The main window's File menu has no way to exchange string data with other tools. Users want import/export commands in the File menu, placed just before Exit, so they can move strings in and out without leaving the application.

Right now the TMainForm constructor sets the window icon, builds the widgets and menus, and then sizes the window. The File menu (File1) ends with Exit1. Nothing in the form handles data exchange. I don't want to pile more slots and file-format logic into TMainForm, which already handles dialogs, progress and the strings model. So I'll put that behaviour in a separate controller object. It takes the form and the Dialogs instance, so it can reach the model and show file pickers and messages through the same injectable dialogs, which probably makes it testable with a fake Dialogs.

The controller has to be created after createMenus(), because it adds its actions into File1 before Exit1, and both pointers must exist by then. I'll keep m_exchange as a member. Whether it needs explicit ownership or a QObject parent still needs a check against the header. I'll declare it there and register the new source files in the build. A test should pin down that the File menu gains the new actions in front of Exit and that triggering them goes through the injected dialogs.